The documented guarantee that readContent never reads a FIFO, socket or device is stronger than what can actually be kept. A special file can take a regular file's place between the walk and the read. The contract should say what really holds: such files are never waited on nor read to their end, and what a substitute can yield is bounded. That way callers and implementers rely on the right promise.

The interface comment on readContent currently promises that a FIFO, a socket or a device is never read, and that such a thing yields ContentFault::NotAFile. That cannot be promised outright. The walk's EntryDetails are a snapshot, and something else can be renamed into the name afterwards. An implementation that opens and then checks has already opened whatever is there. Opening a FIFO can block, and reading a device can go on without end. The honest promise is weaker but still useful. Such a file is never waited on nor read to its end. Anything that is not a small, page-cached file is inspected before it is read. A substitute yields at most what a read that does not wait finds. I keep the wording about size or time changes and ContentFault::Changed as it is.

Each implementation of readContent probably needs checking against this contract. Opening must not block, the file type must be checked before a large read, and any read of an unexpected file must be limited to one call that does not wait. A test should swap a FIFO in after the walk and confirm that readContent returns promptly with NotAFile rather than hanging.